The editor tests' support helpers are inconsistent, and the meter tests use the old forms. There is a pixel-probing header, and some painting tests keep their own private colour and blending helpers. The frame-skin helper takes only a name, a size, colours and an orientation flag. The helpers should be one shared pixel-checking header and a frame-skin call that can also target a part of the skin. Every test should then use them the same way.

The level meter test fixtures build their skins with `addFramedSkin` from the editor harness, and the file includes `support/PixelProbe.h`. The harness is turning that helper into `addFrames`. It keeps the name, the per-frame width and height, the colours and the orientation flag, which is now called `sideBySide`. It also takes an optional part rectangle and forwards to `EditorWorld::addFrames`. The probe header is being replaced by `support/PixelCheck.h`, which probably also gathers the `rgb`, `blend`, `expectNear` and colour constants that the painting tests used to define locally. Because the old names go away, this file would no longer compile if I left it alone.

Here the work is mechanical. I swap the include and rename all five skin calls: "vu", "leds", "column", "ledrow" and "ledcolumn". The arguments stay as they are, and the horizontal strips keep passing `true` as the orientation flag. The default for the new part argument is an empty `Rect`, so I leave it out and the skins should still be built as before. I don't keep an alias for the old names, so nothing drifts back. The enum and value-button tests need the same rename, along with `rgbOf` becoming `rgb`. The existing meter tests should pass unchanged, since they check the pixels these skins produce.